When a teacher asks for a records report from the desktop menu, or drops record files on the program's icon, and the report cannot be made, nothing visible happens. The learning record store may not read to the end, the page may not be writable, or the settings may name neither a record folder nor a store. The reason goes only to standard error, which nobody sees from the desktop. The teacher should be told why in a message box whenever there is a display.

Today `Run` prints its failure to stderr and returns 1, and `RunDropped` only hands back an empty path when no page exists. The desktop side gets that empty path and returns 1 without a word. The reason is lost at the boundary between the report code and the launcher. So I give `Run` and `RunDropped` an optional `QString* problem`, defaulted to nullptr in the header so existing callers keep compiling. `Run` fills it in the two cases where it prints an error and returns 1: a store error (the storeError text itself) and a write failure ("cannot write" plus the native-separator path and the writer's error). `RunDropped` passes it only to the first `Run`, the one that writes the HTML page, because that page's absence is what makes it return empty. The later workbook run stays as it is, so its failure doesn't overwrite the reason or hide a page that was made.

I prefer an out-parameter to changing return types because both functions already have a meaning for their return value that callers and the command-line path depend on. On the launcher side, `ShowPage` takes the problem and shows a warning box when the page is empty. There must be a display and a non-empty problem, so headless runs still just exit 1. The check for a display now sits in one helper used by both paths. `ShowTeacherReport` also gets a box for the settings-missing case. Tests should pin down that `problem` is set on store and write failures, left untouched on success, and that a null pointer is safe.